Writing Exif into a HEIF file can corrupt it. When the file has an item whose extent runs to the end of the file (length 0), new data placed at the end gets swallowed into that item. In that case the write should be refused with a clear message naming the item.

Today assembleHeif reads the HEIF metadata and goes straight to addItem or replaceItem. It never checks iloc for extents of length 0. In the file-offset construction method (the low four bits of method are 0), such an extent means "to the end of the file". If new bytes are appended after the old end, that item now reaches into the new Exif data. I could adjust the length of that extent instead. But iloc's length field may be too small to hold it, and rewriting another item's layout is riskier than a clear refusal. So I throw a new Fault, heifOpenExtent, and give it a message text that takes the item id.

There is one exception: the first Exif item, which replaceItem probably rewrites anyway. Its open extent should not block the edit, and that still needs a check against replaceItem. Extents built in idat or from other items are skipped, because only file-offset extents run to the end of the file. Both the enum and the text table need the new entry. Tests should cover three cases. A non-Exif item with a length-0 extent makes the write throw, with the id in the message. The same extent on the replaced Exif item passes. A length-0 extent under idat construction passes.